Several files each define their own copies of the float sine and cosine helpers, and some write the double-precision casts inline. These copies should be merged into one shared definition. Every caller then gets identical results, which matters because preset routes only repeat when the computations match exactly.

This file defines file-local Sine and Cosine in its anonymous namespace. Each one casts the float angle to double, calls std::sin or std::cos, and casts the result back to float. The same pair exists elsewhere: the train placement code and the matrix rotation code each have their own copy or write the casts inline, and the scenery code does too. Renderer files use CosF and SinF. If any copy drifts, for example by calling the float overload directly, positions computed in one place could disagree in the last bit with those computed elsewhere. That would break the determinism the route generation relies on.

I will delete the local pair here and include a shared world header that provides Sine and Cosine with the same double round-trip. I keep that round-trip rather than switching to float math, so results stay bit-identical. The call sites in this file should not need any edits, since the names stay the same. I am keeping <cmath> because the coordinate-shifting code below probably still uses it. A test should check that the shared Sine and Cosine match the old double-cast values exactly for a range of angles, including negative angles and angles beyond a full turn.